Borderless text buttons draw their key-focus frame at the button's own edge, so the frame crowds or touches the caption's tops and descenders. Buttons in a window beneath an open modal dialog also show key focus, though keys cannot reach them. Keep the focus frame clear of the letters, and show it only where keys actually go.

Today adjustSize sets a text button's height to fontHeight() + 4 * b. When borderWidth() is 0 that leaves no room at all, so the focus frame sits right on the glyphs. The text also sits a pixel below the middle, so descenders suffer most. I am adding extra height only when there is no border and no picture: 5 pixels, which gives a blank row or two above and below. Bordered buttons and picture buttons keep their current sizes. I am not changing the painting because the frame follows the button's edge, so resizing is the simpler fix.

showsKeyFocus currently checks only keyFocus and keysInUse(). With a modal on the stack, keys go to the top modal's window. The application's holdsKeys compares top-level widgets for this. Putting that check into showsKeyFocus hides the frame on buttons under a dialog. A test should check that a borderless text button is 5 pixels taller and that bordered or picture buttons are unchanged. It should also check that no focus frame shows on a button whose top-level window is below the active modal.